The eight-lane AVX-512 weighted sum in the compressed block counts struck bits bytewise every time, even on processors that have the vector population count and where `bitops::laneCounts` says to use it. The plain block already follows that switch, and its tests run each check both ways. I want the compressed block to honour the same switch. Its tests should also cover both counting paths, using the same run-it-both-ways helper rather than a second copy.

Today `cblock::SumWeighted8` always sums struck bits with `PopCountBytes` followed by `_mm512_sad_epu8`. I want to make it a template on a `kLanes` flag. The true case adds `PopCountLanes` of the part word and the whole word per 64-bit lane. The false case keeps the current bytewise path. `CBlock::SumWeightedCounts` picks the instantiation from `bitops::laneCounts` once per call. A runtime branch inside the loop would also work, but it would pay for the check on every batch of eight, so the template is the better choice. The two paths must produce the same 64-bit count per lane, because `struck` feeds both the from-start and the from-end formulas.

The block test file has a local `WithEachLaneCount`. It runs a check with `laneCounts` set to true, but only when the processor detected it. It then runs the check with `laneCounts` false, and restores the detected value afterwards. When `BRUNSK_BYTE_COUNTS` is off it runs the check once. The compressed block's tests need exactly this, so I'll move the helper into a shared `common/LaneCounts.h` as `testref::WithEachLaneCount`. I'll switch both uses in this file to call it, and the compressed block's summed-count tests should probably wrap themselves in it as well. The tests should pin down that the batched sums match the one-by-one counts under both settings, at word edges and for every batch length.